Several TUN integration tests each build the same server setup by hand: a fresh PSK, the testbed's internet namespace, and the origin address as the listen address. The duplication invites drift between tests. One shared way to get that standard internet-side node setup is wanted, and tests should stay free to adjust individual options afterwards.

In this UDP test, and in the traffic and network-change tests, the setup creates a ServerProcess::Options and then sets psk to newPsk(), netns to bed.internet.name() and listenAddress to kOriginAddress. Those four lines are identical everywhere. Only this test then adds a tweak of its own; here that tweak is hosts mapping origin.test to the origin address. I will put this construction into one helper that takes the TunTestbed and returns the options, declared in a shared header. The helper returns the Options by value rather than a started ServerProcess, so callers can still change fields such as hosts before the server starts. Callers also keep reading options.psk afterwards, for example to build nodeProfile.

The helper has to be exactly what the tests do now. It takes the namespace from the bed passed in, it calls newPsk per call so each test still gets a fresh key, and it uses the same origin address constant. I still need to check where kOriginAddress and newPsk live, so the helper can reach them. Every affected test file needs the new include. No new test is needed; the existing tests passing unchanged is the check that behaviour is preserved.